The POSIX serial port is not a good neighbour to the rest of the program. It always uses SIGUSR2 to wake its watcher thread, so it replaces any handler another component has installed, and that component then receives our wakeups. If a port is opened from a thread that blocks the wake signal, Close can hang for good. When the tty is still held open by someone else, closing the port leaves the device marked exclusive, so nobody can reopen it. Ports should keep to their own signal, always be stoppable, and leave no exclusive mark or stray descriptors behind.

Today `PosixSerialSystem::wakeSignal()` returns SIGUSR2 outright. `installWakeHandler` installs `ignoreWakeSignal` on it once, through a `std::call_once`, without looking at what was there before. Any handler another part of the program set up is silently replaced. From then on, every recheck tick and stop signal aimed at our watcher thread is a SIGUSR2 that the other code might also have been counting on. The fix belongs in the POSIX layer. Keep SIGUSR2 when it is unclaimed (SIG_DFL or SIG_IGN). Otherwise walk down from SIGRTMAX to SIGRTMIN and take the first real-time signal nobody handles. The choice is made once in a function-local static, and `wakeSignal()` returns that choice, so callers never ask for the number before the handler exists. The handler keeps `sa_flags` at 0: without SA_RESTART the blocked TIOCMIWAIT returns EINTR, and that is the only reason the signal works at all.

The second failure comes from signal masks being inherited. If Open runs on a thread that has the wake signal blocked, the watcher thread it starts inherits that mask. Signals sent to it are never delivered, and Close waits on it forever. I'd rather not rely on every caller's mask. The `RecheckTimer` constructor runs on the watcher thread, so it can unblock the wake signal there with `pthread_sigmask(SIG_UNBLOCK, …)` before arming its SIGEV_THREAD_ID timer.

Third is exclusivity. The port sets TIOCEXCL after opening. Closing the last descriptor normally clears it, but a pty whose master stays open, or a tty another program holds, keeps the mark after our close. The device then stays unopenable. I'm adding `clearExclusive` (TIOCNXCL) beside `setExclusive`. The close path, and probably the path that backs out of a failed configuration, need a look so that both call it before releasing the descriptor.

In the pty test, `initTestCase` installs a counting `foreignHandler` on SIGUSR2 before any port exists, so that the new selection rule actually gets exercised. A new first test, `wakeSignalLeavesOtherHandlersAlone`, opens a port and waits long enough for rechecks to fire, then closes it. It then asserts four things: SIGUSR2 still has the foreign handler, that handler was never called, `wakeSignal()` is something other than SIGUSR2, and the wake signal's handler is real and has no SA_RESTART.

`closeStopsTheBlockedWait` is where the inherited mask gets covered. The test blocks the wake signal around `Open()` and restores the previous mask afterwards. The thread-count and timing checks already there then show that Close still ends the wait. `heldExclusively` gains three checks. A small helper opens the slave non-blocking and treats EBUSY, or a set TIOCGEXCL, as exclusive, and the test uses it to assert that the mark is present while the first port is open and gone after it closes. The refused second open must also leave the count of `/proc/self/fd` entries unchanged. The helper shares its name with the test slot, so calls qualify it as `::heldExclusively` to reach the free function rather than the member. `failedConfigurationReleasesDevice` gets the same descriptor count and exclusivity checks after the DTR failure on a bare pty.

A few edge cases remain. If every real-time signal is taken, the loop leaves SIGUSR2 in place and we share it again. That is rare enough that I accept it rather than fail the open. The descriptor counts depend on Qt not opening files in between, and nothing else runs during those windows, so they should be stable. Since the signal choice is fixed on first use, only a handler installed before the first port is respected.